Two tests, the NowPlaying one for huge, broken or garbage pictures and sheets and the CueTracksProcess one for outsized and broken tags, each build their own small one-colour JPEG and the same 50 MB block of noise. The two copies can drift apart. Both tests should get these inputs from the shared tag fixtures, so they stay identical and each test body stays short.

Right now each test renders a 64x48 RGB32 image filled with one colour into a QBuffer as JPEG. Each then fills a 50 MB zeroed QByteArray with a scattered byte every 4096 bytes, using the same multiplicative formula. Only the colour differs: kCoverColour in the NowPlaying test and Qt::darkCyan in the cue test. I'll move both into TTagFixtures as static helpers. The jpeg helper takes the colour, and the noise helper is deterministic, so every call returns the same bytes. Static is enough because neither needs fixture state. NowPlaying can call it without making a TTagFixtures, even though the cue test already has one.

In the helper the QBuffer no longer needs its own scope to close before the return, because the bytes go into jpeg as it writes. I should check that QByteArray is not also being written by the buffer's destructor in a way that matters. Once the NowPlaying test stops using QBuffer, I drop its include and add it to the fixtures header. The cue test's file probably can drop QBuffer too, but only if nothing else there uses it. The tests should behave exactly as before: same sizes, same bytes.